The test helper that launches ser2net forks and then, in the child, reopens its log with stdio calls, builds the pid-file path as a fresh std::string, and exits through std::_Exit. The parent process may have other threads running. In that case, allocating memory or touching stdio locks in the child can deadlock and hang the test. The child should do only async-signal-safe work before exec. Its output should still be appended to ser2net.log.

Right now the ser2net launcher forks and then runs std::freopen on stdout and stderr in the child. That goes through stdio, which takes internal locks and may allocate. The child also builds `dir_ + "/ser2net.pid"` as a temporary string right in the execl argument list, which is a heap allocation after fork. If another thread held the malloc or stdio lock at the moment of fork, the child blocks forever and the wait loop in the parent just times out. My fix moves all of that work before the fork. I compute the pid-file path up front and open the log once with open() using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. The child then only calls dup2 onto stdout and stderr, execl, and _exit(127). A dup2'd descriptor loses close-on-exec, so ser2net still inherits its output, and the original fd won't leak into the exec'd program.

In the parent I close the fd after fork, guarding with `logFd >= 0`. If open fails, dup2 fails in the child and ser2net just writes to the inherited streams. That's acceptable for a test helper. The sibling launcher that pipes a child's stdout needs the same treatment: build its argv vector before fork. A test that exercises this would probably start the helper while other threads are busy and check that both ports come up.